The tests for the local share server still refer to the old module layout. They include the message ids from the `mainframe` directory, use the `mainframe` namespace for messages, take share rights from `share`, and take stored settings from `app`. Those pieces now live with the core messaging code and with the settings code, so the tests no longer match the rest of the tree and will not build. Update the server tests to use the new homes of message ids, share-right flags and stored settings. Test behavior must stay exactly the same, so the suite keeps checking the same things.

The local server tests reach for symbols in three places that have moved. The connect-worker test includes the message id header from the `mainframe` directory. It matches `mainframe::TM_CONNECT_REQUEST` and posts it, and its handler takes a `mainframe::Message`. The fixture's `SetUp` grants `share::SHARE_READ` on "Public". Several tests change limits through `settings.update` with a lambda that takes `app::StoredSettings&`, setting `max_upload` and `allow_memo`. After the reorganisation, messages and ids belong to `core`, share-right flags and `StoredSettings` belong to `settings`, and the header sits under "core/". These tests therefore point at names that are gone.

The fix is only a rename. I switch the include to "core/message_ids.h", use `core::Message` and `core::TM_CONNECT_REQUEST`, use `settings::SHARE_READ`, and use `settings::StoredSettings` in each update lambda. I could add a using-declaration or namespace alias in the test file so fewer lines change, but that would hide where the types live and drift from the other test files. The sibling tests (explore-by-id, control session, hash run) are being moved to fully qualified `settings::` and `core::` names in the same way, so plain qualification keeps them consistent.

One thing needs care. The fixture has a member called `settings`, and now there is also a namespace called `settings`. Inside the fixture, `settings.update(...)` names the member and `settings::StoredSettings` names the namespace. C++ looks up a name followed by `::` differently from a name used in an expression, so both forms should compile. I will still check that this holds in every fixture that uses it. The posted message tuple `{id, 0, 0, nullptr}` keeps its shape, and I assume `core::Message` has the same fields as before. The other files in this area need matching edits: the control session test also moves from `util::split`/`join` to `base::` in "base/text.h", and the hashing tests change their unqualified `SHARE_*` names and `UM_HASH_DONE`.

No assertion changes. The fifty-connection cap, the `max_upload` plus ten data limit, the "NOOO" reply when memos are off, and the connect worker handling two requests should all pass unchanged. A clean build followed by an unchanged green suite is the check that the move broke nothing.